The screen tests have two helpers for the same job: fetching the bytes of the request a screen sent for a given code since a log mark. The chart tests call one name with just the code and mark. The ranking and investor tests call a free function from the list-test helpers and must pass the fixture in as well. I want one spelling that every quote-screen test uses the same way, with no extra fixture argument and no per-file using declaration. The tests should check the same bytes as today. The goal is that tests read alike and a fix to the helper lands in one place.

The chart tests for ZR5002 and ZR5500 call WholeRequestSince(code, mark) as a fixture member. They compare its result with BaseQuote, Chart or Packet built from the expected body bytes. The ranking and investor tests ask the same question through listtest::PacketSince(*this, code, mark). That helper is a free function, so each of those files pulls it in with a using declaration and hands over the fixture by reference. Two names for one job means two implementations that can drift, and readers have to learn both.

I settle on PacketSince(code, mark) as a member that every quote-screen fixture inherits. That is probably quotetest::QuoteScreenTest or something below it, since RankingTest and InvestorTest derive from it. The name matches the listtest helper people already know, and as a member it no longer needs *this. I could have kept WholeRequestSince and moved the list tests over to it. But more call sites already say PacketSince, and the whole-request wording adds nothing once the helper returns the packet it finds. I also considered leaving the free function and adding a thin member beside it. That keeps two entry points and leaves the using lines in place, which is what I want gone.

The main thing to confirm before touching call sites is that the two helpers return the same thing. Both are compared against complete packets: Chart(...) and Packet(...) on one side, Plain(...), listtest::Quote(...) and screentest::PacketLayerRequestPacket(...) on the other. So both probably return the full request bytes, header included. I still need to check how each one picks among several matching requests and what it gives back when none arrived. A difference there could quietly change what a test checks. ZR5002 still counts requests separately with server.requests(code, mark).size(), so its "exactly once" assertions do not rely on the helper. Waiting matters too. In places a test calls the helper right after Pick or Tap with no Settled() in between, for example the 00660 typing case and PickAndCapture. If one helper waited for the request and the other only scanned the log, the merged one has to keep the waiting behaviour.

The call sites change mechanically. In ZR5002 and ZR5500, WholeRequestSince becomes PacketSince with the same arguments. In the ranking and investor tests, the *this argument goes, and so does the using listtest::PacketSince line; Plain and the other using lines stay. After that, the old WholeRequestSince and the free listtest::PacketSince should have no callers left. I need to search the rest of the test tree before deleting them, because other screen tests probably use one or the other.

One name clash could bite. A fixture that defines its own PacketSince member, or a file that still has the using declaration, would hide or collide with the inherited member. Removing the using lines in the same step avoids that inside the files I touch. Any file I miss will show up when it builds.

No new test is needed. The existing expectations pin the behaviour exactly: ZR5002's base quote and daily-bar bodies for 005930 and 000660, ZR5500's strip and minute-bar packets, the ranking kind/market/page requests, and the investor trend keys. They should all pass unchanged with the same expected bytes. If any byte comparison changes, the two helpers were not equivalent and I need to look again.